The test helper that launches a program in a child process can only cap its file size and address space. Some tests need to run the program from a chosen directory, or with a few extra environment variables, without changing the test process itself. The helper should accept these settings as well, and the existing limit-based tests should keep working.

Today `run_program` forks, redirects stdout and stderr into files in a temp dir, applies RLIMIT_FSIZE (ignoring SIGXFSZ) and RLIMIT_AS from a `ChildLimits` struct, and then calls `execv`. A struct named for limits is the wrong home for a working directory or environment entries, so I'm renaming it to `ChildOptions` and adding a `workingDirectory` string and an `environment` vector of NAME=VALUE entries. In the child, after the rlimits are set, I `chdir` when the directory is non-empty and `putenv` each entry, so they are set on top of the inherited environment. Any failure exits with 126, as the existing setup failures do. Using `putenv` instead of building an envp for `execve` keeps `execv` and the inherited environment as they are. The strings live in the caller's options, and that memory is still valid in the forked child until exec, so the `const_cast` is harmless.

The hpatchi tests build limits with brace initializers like {10000, 0}. These get fragile once the struct has more members, so I'm replacing them with small `FileSizeLimit` and `AddressSpaceLimit` helpers. A test should check that a relative path resolves against the given directory and that an added variable reaches the child.